The journal's CSV mirror, logtable.csv in the log-book folder, is not written when the data module shuts down. It is also never used to rebuild the journal when the journal table has to be created again. As a result, the mirror can go stale, and a lost table cannot be recovered. Wanted: the mirror is saved on close and read back when the table is recreated.

The data module already declares RebuildJournalFromCsv, a hook that OpenJournalTable calls when it has just created the table and the file exists. The constructor never installs anything in it, so nothing happens. VelmDataModuleDestroy saves window placements but never writes the journal out. I'm putting the CSV logic into member functions of TVelmDataModule in a separate source file, WriteCsvFile and RebuildFromCsv. The constructor binds the hook to RebuildFromCsv instead of keeping a free-standing module, so that Total and Serial can follow each record's ID when records are read back.

On destroy, WriteCsvFile runs right after the main placement is taken. If the table is not active it returns 0 and leaves the old mirror alone. If the write fails, the previous file stays in place and message 2000 is shown. WriteCsvFile has to restore the cursor through the bookmark. During a rebuild, a record whose ID is already taken is skipped, and the first record with that ID wins. Tests should pin down a round trip and check that numbering continues after the last ID.